The overlap checker hard-codes two numbers that both stand for the screen pixel: the rendered image's resolution is set to 3780 dots per metre, and texts closer than 30 twips get a closer look. Neither says where it comes from. If the platform's twips-per-pixel changes, they go stale without anyone noticing. The glyph-by-glyph overlap test is also written out twice: once for "over" and once, with a margin, for "touching". I want both numbers derived from the platform's pixel size and the two glyph tests to share one definition, with results unchanged today.

Today `PixelsEncres` renders a trace into a `QImage` at 1/twipsParPixel scale and tags the image with 3780 dots per metre on both axes. In `Defauts`, a pair of texts goes on to the detailed comparison only if `a.encre`, widened by 30 twips on every side, crosses `b.encre`. Both constants encode the screen pixel. The comment above `Degagement` already says that pixel is 15 twips. 30 is two such pixels. 3780 is very nearly 96 dots per inch expressed per metre, and 96 dpi is what 1440 twips per inch divided by 15 gives. So both numbers quietly depend on `plateforme::TwipsParPixel` without referring to it.

I'll write the resolution as 1440 / `plateforme::TwipsParPixel` / 0.0254, rounded with `std::lround`. If `TwipsParPixel` is 15, which the comment suggests but I should confirm in the platform header, that gives 3779.5…, which rounds to 3780, so the image metadata is unchanged. The proximity distance becomes 2 × `plateforme::TwipsParPixel`, which is 30 at that value. I'm using the platform constant rather than the `twipsParPixel` parameter of `PixelsEncres`. The dots-per-metre tag is about the device resolution the fonts believe they are on, not about the scale the caller chose. The prefilter in `Defauts` has no such parameter at hand anyway.

The second problem is duplication. The "croisent" test and the paper branch of "touchent" are the same nested `any_of` over `a.glyphes` and `b.glyphes`. They differ only in that the second grows each glyph of `a` by `Degagement` before testing. I'll pull that into one helper that takes the two traces and an optional margin, defaulting to zero. Growing only `a`'s glyph, as the current code does, keeps the result identical. Growing both would double the margin and flag pairs that pass today. `Croisent` stays the primitive underneath, so whatever it does on edges that exactly meet carries over unchanged. The screen branch still uses `PixelsSeTouchent` on rendered pixels, and the helper doesn't touch it.

One edge case is the margin of zero versus the old inline code. The old "croisent" lambda called `Croisent(m, n)` directly. The helper will call `m.adjusted(0,0,0,0)`, which is the same rectangle, so there is no difference. Another is the rounding of the resolution: `lround` on a value exactly halfway rounds away from zero, which is fine here. Truncating with a plain cast would give 3779 and change the image's recorded resolution, so the rounding matters. While I'm in the file I'll also reflow the `Degagement` comment, whose second line breaks oddly, and wrap the long `DessineTrace` call.

Alongside this, the table definitions elsewhere carry the same kind of magic number. The H's advance in Arial 8, 116 twips, is repeated where the "vo", "ao" and "so" indices are placed. That file gets a named constant for it so the explanation lives once. The "suite" rule in `Defauts` relies on exactly this placement: the index starts where the H's cell ends. The constant and the rule have to stay in step.

For tests, the existing overlap checks on the pages should report exactly the same "sur" and "touche" lines as before. That pins down that the derived constants equal the old ones at the current pixel size. A focused test of the helper is worth adding: two glyphs apart by less than `Degagement` cross with the margin and not without it, and swapping the argument order gives the same answer for symmetric rectangles. A check that the computed dots per metre is 3780 for a 15-twip pixel would catch a rounding slip.